Checking cached Build toolchain sources now reads each archive fully into memory. These archives can run to hundreds of MiB, so memory use grows with the archive size. The sources should be verified against their signed size and SHA-256 without holding the whole file at once, and later listed or unpacked from the cache the same way. The checks on a bounded private regular file must stay as strict as they are today. A file that grows or shrinks while it is being read must still be treated as a failure.

Today readCachedBuildToolchainSources calls readPrivateRegularFile for each component and for the Function schema runtime. It keeps the whole buffer, compares it with digestMatches, and stores the bytes in the componentSources map. That is fine for small files but not for archives of hundreds of MiB. I want a streaming counterpart in this header: a move-only reader that opens a file under the same checks and limit as readPrivateRegularFile. It records the size the file had at open time and hands back up to n bytes per call, returning 0 at the end. It has to fail on a read error, and also when the file turns out longer or shorter than that recorded size. Its failures should be those of readPrivateRegularFile, so callers and their error prefixes do not change. On top of it I add privateFileDigest, which returns the size and lower-case hex SHA-256 from fixed-block reads. Then the cache reader can leave each source in its file, noting path, size and digest in componentSources.

Everything else that needs the bytes must re-read the file in blocks and recheck the digest. That means new matches and listComponentSource helpers, and readComponentArchive's callers need a look. Tests should pin down two things. A multi-block file of odd length, with blocks that are not alike, must give the same bytes and digest through both paths. Truncating the file to one byte more, or one byte less, partway through a read must yield the usual "read bounded private file" error.